Several test sources still have lines that run past the project's line-length limit. In this file they are one table entry in the damaged-log-text test, another entry in the same table, and one expectation in the saturating-sum test. Other test files have the same problem. They stand out whenever the tests are reformatted or reviewed, and they make later changes noisier than they need to be. The wanted outcome is for these tests to fit the house layout, with every test case, value and expectation unchanged, so the suite behaves exactly as before.

The table of damaged log texts in ADamagedLogTextCountsWhatItsReadableSectionsHold is mostly one entry per line. Two entries break that width. The first is "a TIEMPO cut by a NUL", which builds its replacement as std::string("TIEMPO=4\0" "0", 10). The second is "a lost piece between two sections", whose Cambia call runs long and leaves its expected values 150 and 4 dangling on a continuation line. In ItemTimeSaturatesInsteadOfOverflowing, the EXPECT_EQ on SumaSaturada at the int64 minimum is also too long. None of this is a behaviour problem. It is layout, and it probably comes from these lines being written or edited without running the formatter.

I want the wrapping to be exactly what the formatter would produce, not a hand-picked style, so a later formatting pass leaves the file alone. For the NUL case, that means breaking the Cambia call across lines and splitting the two adjacent string literals onto separate lines. The explicit length of 10 must stay. Without it, the constructor would stop at the embedded NUL. Adjacent literals still concatenate at compile time, so the string keeps the same ten bytes: "TIEMPO=4", the NUL, then "0". The "lost piece between two sections" entry gets its description on its own line and the Cambia call with 150, 4 on the next, like the neighbouring "lost piece inside a section" entry. The saturation check just moves its expected value onto a continuation line.

The same treatment is needed in the fault tests elsewhere. There, long EXPECT_EQ and EXPECT_TRUE lines move their streamed messages onto indented continuation lines. The long PaginasDeEntrada call and the TextoReloj comparison are wrapped too. Nothing in those files changes meaning either. Other test files may have similar overlong lines, and those still need a look.

No new test is needed, since nothing should behave differently. The existing suite is the check. Every case in the damaged-log table must still pass with the same expected totals and counts, and the saturation expectations must hold as before. The one spot I will read carefully is the NUL literal, because a misplaced quote or a lost length argument there would quietly change what that case exercises.